The i.MX bootstrap model in boardsim is too lenient about line speed. After a speed-change record it snaps the slave to the nearest standard baud rate. A character sent at any other speed is only noted and then accepted anyway. Real hardware behaves differently. The divisor makes the slave run at exactly value × 38400 / 211 baud, and a character between ends more than about 2 % apart is lost to a framing error, in either direction. The model should behave the same way, so that speed-change bugs in the board software show up under test and are not hidden.

Right now `nearest_speed` maps a change value onto a fixed table of eleven standard rates, and `line_speed_` is a `uint32_t` holding one of them. `speed_garbles` compares the board's wire speed to that rate for exact equality. On a mismatch the character is noted but still taken. Two things are wrong with this. A value of 7, meant for 1200, actually gives the slave 1273.9 baud, which the snapping hides. And a board off by a few percent is never punished. Nothing checks the other direction either: the slave's answers always arrive, whatever the board's port is set to.

I'll drop the table and keep the exact speed. `line_speed_` becomes a `double` set to value × 38400 / 211, and the public `line_speed()` has to return `double` too. Acceptance becomes a relative tolerance of 2 % of the slave's speed, not an equality check. Beyond that the character is dropped, matching a stop bit sampled outside the stop bit. I could have kept the table and simply dropped mismatches. That would still be wrong, because a real 57600 board talking to a slave at 57691 works fine. A change value of 0 stops the slave's UART, so the difference there must be infinite, not a division by zero. A wire speed of 0 (a socket) still means the line does not tell, so nothing is refused.

The answer path needs the same rule. The board may have moved its port after the character left. So `answer` checks `answer_garbles` against the port speed the board listens at now. It counts runs of lost answers in a new `lost_answers_` counter and annotates once per run, keyed by the speeds, in `answer_refusal_`. That key is cleared on reset, like `line_speed_`. The character-side refusal annotation now carries both speeds, so the run-detection check matches on the "speed " prefix. The header comment and the meaning of `mismatches()` need updating as runs of the board's characters lost.

The tests should pin down several cases. A board 3.6 % slow and one 2.1 % fast are both refused, with the exact message. A sync sent at 38400 is taken, but its answer is lost when the port has meanwhile moved to 57600. The test link needs a separate wire speed for that case. On the real-board speed-change test, `line_speed()` should equal the exact divisor speed for each rate. Adding 2400 there is useful, since at 1.4 % apart it is the widest gap that still has to work with no mismatches.